When the stars have extended wings, such as Moffat point spreads, the kernel fit gets the flux scale between the two images wrong. The kernel is small, so it cannot reach the wings. To match the core more closely, the least-squares fit trades away some of the kernel's sum. The result is residual flux in the difference image and a biased reported flux scale. I want a way to measure the flux scale independently, from large apertures around the brightest sources, and hold it while the kernel's shape is fitted. When too few sources are usable, the fit should fall back to today's fitted scale. The result should also report how many apertures set the scale.

Today `fitKernel` solves each stamp's normal equations for every coefficient at once, including the one that sets the kernel's sum. It computes the stamp chi-square from the shortcut `targetSquare - a·right`. The sum therefore comes out of the same least-squares fit as the shape. A kernel narrower than the wings of a Moffat profile fits the core better by shrinking the sum, so the flux scale comes out biased. No weighting of the stamps fixes that, because the bias is built into the model.

The fix has two parts. First, I add a way to hold the sum: a `fixedSum` field in `KernelFitOptions`, where 0 keeps today's behaviour and a positive value is held. I validate it as finite and non-negative. Holding the first unknown turns the solve into a reduced system: I move its column to the right-hand side and solve the remaining block with LDLT. The chi-square shortcut is only valid at the free optimum, so for held fits I need the full quadratic form. Second, I need a measurement worth holding. `apertureFluxScale` sums each image over discs around the source's brightest unmasked peaks, so stars, galaxy cores and blends all count. The radius is large, so only light beyond the disc biases the measurement. Subtracting sky levels leaves an error in each level. Using the median of pairwise slopes, over pairs whose brighter source sum is at least twice the fainter, makes that error cancel. If no such pair exists, I fall back to the median ratio. Apertures below `leastSignal` times the combined noise are dropped. Fewer than `minApertures` gives TooFewStars, and the pipeline then leaves the sum free. `DifferenceOptions` gains a `kernelScale` choice, and `DifferenceResult` gains `scaleApertures`.

Tests should pin down several things. With `fixedSum` 0, the fit must be identical to today's. With a held sum, the fitted sum must equal the held value exactly. On synthetic Moffat stars with a known flux ratio, the aperture scale should recover that ratio even with a deliberately wrong sky level. A non-finite or negative `fixedSum` must give BadInput. Too few usable apertures must give TooFewStars and leave `*scale` untouched.